Refining each resonance peak of a review costs many full rotor solves. Every peak, at every place, gets its own search for Nc and for the half-power speeds N1 and N2. Places that share a mode solve the same speeds more than once, and a coarse sweep makes the search even longer. I want peaks whose neighbourhoods overlap to be refined from a few shared solves. The results must still be within the usual peak and half-power tolerances. Where that cannot be confirmed, refinement should fall back to the existing search on true solves. Reviews with many places and modes are too slow now.

Today each peak goes through `refine_peak`, which searches the grid curve with an `AmplitudeAt` callback. Each evaluation is a full solve at one speed, or a lookup when the speed is on the sweep grid. The half-power search calls `level_crossing` with the fixed `kHalfPowerTolerance`. Two places near the same mode, such as a disk and a bearing, each run this search on their own. Their solves near the peak are all of the same rotor at nearby speeds. The costly part, one solve of the rotor at a given rpm, is repeated for every place.

The responses near a resonance are rational in speed, with the same poles for every place. So a single rational model of all complex components, fitted to the samples around a group of peaks, should let every place's amplitude be evaluated cheaply. It must also keep small components accurate relative to their own size. This matters because a bearing's relative orbit is a difference of two node responses. I prefer this to sharing a cache of solves between the separate searches. A cache only helps when speeds coincide exactly, and they rarely would. Fitting each place separately would lose the common poles and could not keep the bearing difference exact. A model fitted once and then checked against a second model built with extra solves gives a cheap measure of its own error. If the two models disagree, the peak stays unverified and goes back to the ordinary search.

The pieces I plan for are these. A multi-response `RationalFit` with a residual target and a cap on support points. `peak_bracket` and `refinement_span` give the grid stretch a peak owns: it runs out to the half-power level, or stops at the next rise, or stops at the sweep's end. `overlapping_spans` groups peaks whose spans overlap. Spans that only touch must stay in separate groups, because sharing one endpoint index does not mean a shared pole. `refine_together` takes the peaks, the existing samples, an amplitude function over components and a solve callback with a budget. It reports which peaks it could verify and how many solves it used. `refine_peak` also needs a `SearchTolerances` argument so the model can be searched to tighter tolerances than the final answer.

Several edge cases need care. With a solve budget of zero there is no second model to compare against, so nothing may be reported as verified. Kinks in tabulated film coefficients break the rational assumption. The integration test covers these by placing a knee inside the peak: the models must either verify the peak or hand it back. A component that is identically zero must come out exactly zero, not as rounding noise. Peaks at the ends of the sweep need spans that do not run past the grid.

Unit tests should pin down several things. The fit should reproduce responses that share poles, including one ten orders of magnitude smaller and one that is zero, with at most 7 support points and every component within 1e-9 of its own size between samples. The fit should interpolate exactly at its support points. Brackets and spans should match hand-worked values for interior peaks, a rise after a minimum, a span that leaves the range, and both sweep ends. Grouping should be deterministic, with touching spans kept apart. For a Jeffcott rotor seen at two places, one at half scale, at grid steps of 10, 100 and 250 rpm, refinement should use at most 6 solves and the solve count it reports should match the callback's count. Nc, N1 and N2 should land within a tenth of their tolerances and the peak heights within 1e-9.

The review tool then has to assemble the complex components per place: two for a node, four for a bearing (journal, then housing). It has to look up semi-major axes from a verified model at the speeds that model found, and fall back to solving otherwise. An integration test should compare the shared route against independent true-solve searches on a real case and on the kinked-film rotor.